The layout of the unit's configuration memory (addresses, lengths, per-version sizes) is spelled out by hand in several places: building blocks to write, loading blocks read, and the default settings. Each place has to be kept in step, and a mismatch corrupts what is written or shown. The layout should be described once and every path should follow it.

Right now `default_blocks()` returns a fixed struct of arrays: block A of 9 bytes, B of 11, an SMS block of 9, C of 5, D of 3, plus a tqpin string. `load_blocks` copies those arrays by hand and checks values block by block with inline clamps. The block builders and `phone_slot_size` (16 below version 1054, otherwise 20) hard-code sizes in the same way. Once loading and building both walk the memory rows, with codecs for encoding and decoding, the defaults no longer need their own shape. They can be a list of `BlockImage`s in the same address-and-bytes form as a built image. Blocks not listed are all zeros. The header also stops needing `<array>`.

The risk is the byte values. Each default block has to hold the same bytes as the old arrays, and the tqpin digits have to land where the Digits row reads them. The defaults path in `show` skips the extended CAN-level read and calls `select_vehicle` instead of `restore_vehicle`. A test should load the defaults and compare every field with what loaded before. It should also check that `phone_slot_size` still gives 16 and 20 on each side of version 1054.